Looking up a key in an in-memory INF section gets slower as the section grows. Writing and then reading tens of thousands of keys in one section compares each name against nearly every key already there, so the work grows with the square of the key count. Wide sections should find a key after only a few name comparisons. Results must not change: names match regardless of letter case, the first line of a repeated name wins, and this must hold through writes that respell a key and through deletions.

As I understand the current behaviour, a read or write of a key in a `TKxInfFileW` section scans the section's lines from the top and compares names case-insensitively until it finds the first match. For a handful of keys that costs nothing. When a caller writes twenty thousand keys into one section and reads them back, every call walks past almost everything written before it, and the total grows quadratically. The fix is to give a section, once it is wide enough, an index from folded key name to its first line, and to keep the linear scan for narrow sections, where building and maintaining an index would cost more than it saves.

I will not simply replace the scan with an index everywhere. The line list is still the real content: `ReadSectionValues`, the order of lines, duplicates and the spelling of names all come from it. The index only speeds up finding a line, so it must always point at the first line of a given folded name. That is where the work is. A write to an existing key replaces that line, and the key's spelling may change from "k3" to "K3", so the index entry has to stay valid under the new spelling. A write to a missing key appends a line and adds an entry. A delete removes the first match, and if the name appears again further down, the entry has to move to the next occurrence and must not simply be dropped. Line positions after the deleted line shift, so the index has to survive that as well, probably by rebuilding it or by adjusting positions.

The width threshold has its own edge cases. A section that grows past it needs an index built from its existing lines. One that drops back below it through deletions has to keep answering correctly, either by keeping the index or by dropping it cleanly. The randomized test exercises widths of 3, 24, 25, 26 and 200, so I expect the cut-off to sit around 25. Those widths test both sides of it and the transitions between them.

To make the claim "a few comparisons" testable I need a step counter for name comparisons. My plan is a `TStep::NameCompare` counter read through `StepCount` from `support/StepCounts.h`, which the folded comparison increments. The INI tests in this change use a `TStep::IniFileRead` counter from the same header for the single-read index and for `LoadDimFile`, so this counter should fit alongside it. I need to check how that header is shared and make sure counting adds almost no cost.

The first test is a model check. The model is a plain vector of lines, searched from the top with a lowercase fold. About a third of the steps perform a random write, and some a delete, using mixed-case names. Some of those names do not exist, and some keys are followed by a duplicate "K…" line. After every step the test reads every name and compares the answer with the model's first match. Section names are looked up in different case as well ("s" versus "S"). At the end, `ReadSectionValues` must return as many lines as the model holds, which catches an index that adds or loses lines.

The second test writes twenty thousand integer keys into "Wide" and reads them back as "wide"/"KEYn". It requires every value to come back correct and the total number of name comparisons to stay below four per key. Four per key leaves some room for hashing collisions and the occasional scan, but it is far below the quadratic cost of the current scan.